Each benchmark program builds its own per-call evaluation counters (relation_calls, wbah2db_calls, pws_evals) with a copied block of code, and the copies already differ: one program leaves out wbah2db_calls. The benchmarks should report the same counters, the same way, from one place, so that their results can be compared and the reporting cannot drift again.

Right now this benchmark defines a local reportEvaluations that wraps each total from vapcore::counting in a benchmark::Counter with kAvgIterations and stores relation_calls, wbah2db_calls and pws_evals. The complete-state benchmark writes the same lambda and three assignments inline after its loop. The relation benchmark keeps its own reportEvaluations with only relation_calls and pws_evals. The three copies have already split. Fixing each copy by hand would leave that risk in place, so I want one reportEvaluations in a bench namespace, declared in the shared counting header, which I also rename to EvaluationCounters.h. Every call site becomes bench::reportEvaluations(state), and each file's include changes to the new header name.

The shared helper probably reports all three counters. For the benchmark that used to skip wbah2db_calls, that adds a column. I need to check that this is fine there and update its header comment if it is. The `namespace counting` aliases may no longer be used in some files, so they need a look. The skip logic after each loop does not change. A useful check is that every benchmark prints the same counter names, and that the per-iteration values for this relation benchmark match what it reported before.